With a very large participant list, picking the next prize that is limited to certain groups is slow, and so is building the list of groups the prize editor offers. Both look up entries by group name, and today that means reading through every entry. Both should stay quick with a million participants, including when the prize's group has no members.

Today tb_Name gets its GroupName column from setUpExtras, but nothing indexes it. A prize restricted to a group therefore probably makes the query scan every row. The same goes for a prize whose group nobody belongs to, which ends up skipped. The distinct group list for the editor has the same cost. A plain index on tb_Name(GroupName) should let SQLite seek to a group's rows and probably walk distinct values cheaply. I'll keep it as a single constant, created with IF NOT EXISTS so running it twice does no harm. In setUpExtras I create it only if hasColumn reports GroupName. That check should always pass just after the column is added, but I keep it rather than assume.

Some files may not have the column, and another program may hold the lock. So I call sqlite3_exec with its result ignored and don't pass it through run, which presumably treats failure as fatal. I also add it in addIndexes next to kNameIndexes, under the zero busy timeout, so a locked file just gets the index at a later opening. In addIndexes, a file without the column fails harmlessly. Benchmarks should cover selectNextPrize with a member group and with an empty group at a million entries, and groupNames, to check that the index is really used.